When the store cannot save a row, for example because the disk is full, the server still answers as if it had been saved. A program start that was never recorded comes back as 200 with result "ok", and a suggestion the store turned down is also reported as processed. The front's accounting and the operator both treat a 200 as meaning the row is stored, so counts drift without anyone noticing. Failed writes should get a non-success answer, and there should be a test that proves it.

Right now the "game" action in service::act spends the program_start quota, calls db_.record_game_start, ignores what it returns, and then replies 200 with <result>ok</result>. A failed insert therefore looks exactly like a saved one. The fix in act is small: if record_game_start reports failure, answer with a 500 and <result>not saved</result>. That assumes record_game_start returns a success flag, which I need to confirm or add in the store. The suggestion path probably has the same problem and needs the same treatment, so its process_result is no longer "ok" when the insert fails.

The harder part is making a write fail on purpose in a test, on both SQLite and PostgreSQL. Filling a disk is not practical. The test helpers already open a second connection to hold a write lock, but a lock only blocks or times out; it does not refuse the insert. So I'm adding a scoped refused_inserts helper in the testing code. It opens its own connection and installs a BEFORE INSERT trigger named refuse_<table> that always raises. On PostgreSQL this takes a plpgsql function plus a trigger; on SQLite a RAISE(ABORT) trigger is enough. The destructor drops whatever it created, but only if setup succeeded, and in_place() lets the test assert that the trigger really exists. A shared run_on helper sends the SQL to whichever backend the URI names and prints any error to stderr. The helper is non-copyable so the trigger is never dropped twice.

The test should pin down four things. A refused game_starts insert must not return 200 or "ok". A refused suggestions insert must not return "ok". Neither table's count may change. And once the triggers are gone, a normal game start returns "ok" and the count goes up by exactly one, which shows the cleanup worked.